Small string helpers are scattered across unrelated files. ReplaceAll lives in the output-file code and is declared in its header. SlashSeparators and EndsWith sit as local copies in other files. Code that needs one of them has to pull in an unrelated header or write its own copy. They should be in one shared place.

Right now ReplaceAll is defined at the bottom of the output-file source and declared in that module's header. WriteOutputFileEntry uses it to replace "VZR_UNIQUE_" with the UniqueName option. A test file probably uses it too. SlashSeparators and EndsWith are defined privately in two other files. None of these has anything to do with the module that holds it. So every caller either depends on the output-file header or keeps its own copy, and the copies can drift apart.

I'll move all three into one shared base header, base/PlainText.h, and include it wherever they are used. That means this source file, the test file, and probably the path and fileset sources. I'll also delete the declaration from the output-file header. The behaviour should not change. ReplaceAll still returns the text unchanged when `from` is empty, and it still does everything in a single pass, so text inserted from `to` is never matched again. A test should check those two cases, plus EndsWith when the suffix is longer than the text.